The constants test covers the text tables of each area: Metabase, Field, Login, Net, Translator, Application and others. It does not cover the mail subsystem's constants, which the new mail daemon and its tests depend on. A wrong count, a reordered entry or a renamed command or parameter in the mail table would go unnoticed. The mail table should be checked like the other groups, both its size and the exact text at key positions.

The test keeps a map from a group name to that group's allTexts list. One data-driven slot checks how many texts each group has, and another checks the text at a given 1-based position. Each header such as LoginConstants has a row in both. The mail daemon now uses MailConstants for commands like cmdOutgoingMessage and cmdOutgoingConfirmation and parameters like paramUuid, and nothing in this test pins those texts down. Both ends of the protocol rely on them, so if one drifts, the daemons stop understanding each other.

I'll follow the existing pattern and not write a separate mail test. I'll include mailconstants.h and add a "Mail" entry to the map that points at MailConstants::allTexts. Then a count row expecting 10 entries, plus position rows for the entries that matter most. The first two are the commands, "cOM" at 1 and "cOC" at 2, which the daemons send to each other. The identifier parameter "pUuid" is at 3, and the recipient address "pRA" is the last entry at 10. Checking the first and last positions also catches an entry inserted at the start or dropped at either end.

Before relying on the expected values I still need to confirm that MailConstants actually exposes allTexts and that its order puts these strings where I expect. Nothing else in this file should need to change. The count row fails if the table grows, which is intended: whoever extends the table must update the count here too.